Sending through Microsoft Graph and OAuth gives up too easily and forgets too fast. If Graph asks for a wait longer than a run may last, the next run sends again at once. A 403 or an unknown mailbox is handled as a problem with one message, though it is really a refused login. Retry waits can be zero or can shrink. A rotated refresh token is lost on restart. A wrong client secret is retried and logged on every run. The Google assertion has no room for a fast clock. All of this needs fixing and test coverage.

Today the Graph status suite expects a long Retry-After to end the run with "Sending stopped until the next run: sendMail failed: HTTP 429 ApplicationThrottled". Nothing carries that wait into the next run, so the next tick asks the service again long before the time it named. The Google service-account check only requires the assertion's lifetime to be positive and at most 3600 seconds, and iat is probably the current second. Google refuses an exp more than an hour after iat, and a local clock that runs a little fast makes iat land in Google's future.

For the assertion, I want iat set a minute back and exp exactly 3600 after it. The test can check this against the time the peer recorded for the request: the gap is exactly 3600, and the request time is at least 59 seconds after iat. I use 59 rather than 60 because the request time is a double and iat is whole seconds.

For Graph, a wait the run cannot cover should be remembered across runs, and the log should say how long and when the next try is ("Sending stopped for 60 min, next try at "). The test counts sendMail requests: one in the first run, and still one after a second run. I treat 403 and a 404 ErrorInvalidUser the same way. They describe the mailbox or the application's rights, not the message, so they are a refused login with a login wait, logged with "next login at " or with the reply plus a hint. I considered failing only the document on 403, as 400 does. But then every document would hit the same wall and each would be marked failed. GraphCase gets two optional counts, sends and sendsAfterSecondRun, where -1 means not checked, so the existing cases stay as they are.

The short waits need their own rules, pinned down by a separate suite. A zero or missing Retry-After still waits at least a second. An HTTP date counts to the second, so three seconds ahead guarantees two. A wait is never shorter than the one before it, so 2 and then 0 still gives 2 and 2. After five tries the document is left pending for the next run rather than failed. The test measures the gaps between recorded sendMail times as lower bounds only, which keeps it stable on slow machines.

Refresh token rotation: Microsoft spends each refresh token and returns the next. The program must keep that token in a file only the owner can read, never write the configured token or any rotated one to output or the log, and use the kept one after a restart. A new consent in main.ini has to take precedence over the kept token. `corvex check` and the running program could spend the same token, so the token request must take a lock. The test drives check, then a full run, then a new consent, and looks at which refresh_token the second and third forms sent.

Finally, main.ini should be read again on every run. A refused client secret starts a persisted login wait. While it holds, no token request goes out, and idle runs are summed up hourly instead of writing one log line each. Once the secret is fixed, the next run tries immediately. The test starts the headless program, waits for the login-wait file, adds a document, and checks after two more runs that there is still only one token request and one run line. It then rewrites the ini and expects four messages, a clean exit, no broken promises, and exactly two token requests.